The command-line renderer checks that the output folder exists and that each child's PNG and JSON files can be written, but that check is private to the tool's main file. The new batch mode, which writes pictures into a folder, needs the same all-or-nothing folder check. It should be shared rather than copied.

Today checkOutDir sits in an anonymous spot in the renderer's main file. It rejects a path that is missing or is not a folder, with the messages "no such folder" or "not a folder". Then, through checkOutputPath, it checks the .png and .json path of every NamedChild. Only runChildren can reach it. The batch run for --count will probably build its own NamedChild list and must refuse the same way before painting anything. I move the function next to variationChildren and bredChildren in children_files and declare it in the header, with a reworded doc comment there. It stays a free function taking the folder and the list, so both callers keep the same rule. Passing separate callbacks would just duplicate the loop.

The header now needs base/result.h, and the .cpp needs QDir, QFileInfo and output_files.h. The declared type is Result<> while the body returns WriteResult, so I still need to check that WriteResult is the same type as, or converts to, Result<>. Tests should cover a missing folder, a path that is a file, an unwritable child path, and success.